Label layout depends on the device the pages are measured on. Callers have to pass a paint device, such as the PDF writer or a small image of some resolution, and the font metrics of that device decide where a memo's lines break. A run printed to PDF and the same run drawn as a preview image can therefore break a verse at different words, or draw it a little wider or narrower. Layout should need only the definition and the data. Every output, whether PDF or an image at any resolution, should show the same words on each line, and each line should end at the same place on the paper.

Today `layOutAll` takes a `QPaintDevice` and passes it to `LayoutEngine`. The tests give it `measuringImage(600)`, a ten-by-ten-pixel image used only for its font metrics, or the `QPdfWriter` that later receives the pages. So the layout measures text in whatever units and hinting that device offers. When pages are then painted on a different device, the line breaks stored in the page no longer match how the text is measured there. Breaking again on the output device would give different words per line. Font sizes that the device rounds cause the same drift: at 96 dpi 8 points becomes 11 pixels rather than 10.67.

The fix I want is for layout to break lines once, by its own device-independent measure, and store them in the page. Each `TextItem` already carries `lines`, `lineHeight` and a `box` in micrometres. Whatever paints a page then has to draw those lines as they are, without wrapping them again. It also has to draw the text at its true size instead of a size the device rounded; that painting path probably needs a look for both points. I could keep the device parameter and always hand layout the final device, but then a preview and a PDF would still differ from each other. Fixing the measuring device at one resolution only hides the coupling and leaves the rounding problem when painting at 96 dpi. Dropping the parameter entirely makes the independence part of the interface.

That means the helper and its header lose the device argument, and `measuringImage` goes away since nothing else needs it. Every caller changes: the position, page count, fit, column, auto-stop, record-source and render tests, plus any `LayoutEngine` built directly. In the PDF tests, `writePdf` and the paper-size test stop passing the writer into layout and pass it only to `paintPages`.

The new test should pin down both words and positions. I lay out one record, take the verse, the last item on the first page, and require it to have two lines. I paint it to PDF and read the words back with `pdftotext -bbox`. For that I need `xMax` as well as `xMin` and `yMin`, so `Word` gains a right edge and the regular expression gains a capture, which shifts the text to capture four. I group words lying between just above the box top and the box bottom by their y position, join each group, and compare the result with `verse.lines`. That checks the PDF shows exactly the layout's lines.

Then I render the same page as images at 96 and 300 dpi and find where each line's ink ends. At each line I scan only the band from 40% to 70% of the line height, so accents and descenders of neighbouring lines don't count. The rightmost dark pixel within the box, converted to micrometres, should lie within 400 µm of the PDF line end. A line broken at another word would end millimetres away, and rounded font sizes would end 1 to 3% off, so 400 µm tells those apart while allowing for pixel quantisation at 96 dpi.

There are a few edge cases. If a line has no ink in the band, `last` stays at -1 and the end comes out as zero, which would fail loudly rather than pass. Grouping PDF words by y scaled by ten and truncated is fine here because words on one line share the same `yMin`. I also unescape the quote and ampersand entities so the verse text compares equal.